When the rover's observation file contains none of the satellite systems selected in the processing settings, the job fails with an opaque engine error. The same happens when the rover or base file holds no observation epochs at all. The page should instead say plainly which systems are selected and which ones the rover observes, or name the file that has no observations, so the user can fix the settings or pick the right file.

Right now JobFailure has no failure kind for "the rover sees none of the selected systems." The job goes straight to the engine, which then fails. The user gets a NoObsData diagnosis through format_rtklib_failure, and it says nothing about the actual cause. I'm adding a SystemsNotObserved kind. It carries two letter lists, `selected` and `observed`, each letter appearing once, so display_text can name both sets and advise which constellation to enable. Only G, R, E and C count as selectable. A pre-check on the rover scan catches this before the engine runs. I prefer that to decoding the engine's diagnoses afterwards. The check has to pass when the scan found no satellite lines, such as a RINEX 2 body or an unreadable file, so we don't refuse files that might still process.

For the case of a file with no epochs, the engine's error will carry the affected path. format_rtklib_failure gets an optional `detail` argument, which defaults to empty so existing callers don't change. That detail is placed before the log line. Tests should cover both lists being deduplicated, the empty-selectable advice, an empty `detail` leaving the output unchanged, and the detail lines appearing ahead of the log path.